The service presets shown while setting up a new mailbox carry hints, such as where to turn on POP or make an app password. Those hints come from a JSON table, so they always appear in Chinese, even when the interface runs in another language. The translation tools cannot find them because they are never written in the source. The hints should appear in the interface's language when a translation exists, and as the table has them otherwise. The table should still be plain data that can be replaced. Nothing should let a hint in the shipped table quietly drop out of translation.

Today the preset code reads each service's hint from the shipped table as a plain string and passes it on unchanged. lupdate only extracts strings that appear in source inside tr or translate markers. A hint that lives only in the JSON never reaches a .ts file, so no translation can exist for it. Hard-coding the hints in C++ would defeat the point of the table, because any file can replace it. Instead, I keep the table as the source of truth. I list its hints once more in an anonymous-namespace array marked with QT_TRANSLATE_NOOP under the "TServicePresets" context, which lets the tools pick them up. At display time, a static ShownHint calls QCoreApplication::translate with that context and the hint's UTF-8 bytes. A hint the translations don't know, for example from a replaced table, comes back unchanged. That is the fallback I want.

The risk is that the array and services.json drift apart: a hint reworded in the table would silently stop being translated. So I add a static TranslatableHints that returns the array as QStrings. A test then reads ":/services/services.json" and collects every service's hint plus the "other" entry's hint. It sorts both lists and compares them, so an addition or change on either side fails the test. The test calls Shipped() first, probably to make sure the resource is registered before it opens the file. The array covers Gmail, Outlook.com, Yahoo, QQ, 163, GMX, Fastmail and the guessed-server fallback.

Callers that show a hint still need a look, so that they go through ShownHint rather than the raw string. That belongs with the wider translation work going on in the option form, mail list and demo mailbox.